The APRS position code and the NMEA position parser each keep a private copy of the same description of a coordinate axis: degree digits, the positive and negative hemisphere letters, and the largest degree value, with latitude at 2, N, S, 90 and longitude at 3, E, W, 180. Two copies can drift apart without anyone noticing, and a fix to one would silently miss the other. Both parsers should draw latitude and longitude from one shared definition. Parsing and formatting must behave exactly as they do now.

Today this file defines a private struct, CoordinateLayout, with degreeDigits, positive, negative and maxDegrees, plus two constants, kLatitude {2, 'N', 'S', 90} and kLongitude {3, 'E', 'W', 180}. Everything in the file is driven by that layout. TextSize gives the field width as degreeDigits + 6. BlurredPlaces gives the positions blanked for each ambiguity level. ReadCoordinate and WriteCoordinate use the letters and the degree limit. The NMEA parser holds an identical struct, named Axis, with the same two constants. That duplication is the whole problem: two spellings of one fact about APRS and NMEA coordinates.

The fix is to move the struct and the two constants into one shared header, host/aprs/CoordinateAxis.h. That header exports CoordinateAxis with the same four fields, and kLatitudeAxis and kLongitudeAxis with the same values. I write the header myself; I put it under host/aprs because both consumers already deal with APRS positions.

I considered two other routes. The APRS file could expose its layout and NMEA could include it, or NMEA's Axis could become the public one. Either would tie one parser's internals to the other. A small neutral header is cleaner.

The constants get an "Axis" suffix instead of keeping the bare names kLatitude and kLongitude. Once they live in brevio's namespace rather than an anonymous one, bare names would be too generic and could collide elsewhere. The field names stay identical, so inside the functions this is a rename and nothing more. I also rename the parameter from layout to axis so the code reads consistently with the type.

Behaviour must not move at all, so I check that the new constants carry exactly the old values. The field order is degreeDigits, positive, negative, maxDegrees, and aggregate initialisation depends on that order: a swapped field would compile and quietly break parsing. With those values TextSize stays 8 for latitude and 9 for longitude. The longitude substring still starts at TextSize(latitude) + 1, just after the symbol table character. The maxDegrees checks still compare against 90 and 180, in both ReadCoordinate's hundredths comparison and WriteCoordinate's fabs check. In the NMEA file I delete Axis and its constants and point ReadCoordinate and ParseNmeaPosition at the shared ones. I should also grep for any other file that declared kLatitude or kLongitude. If the build lists headers explicitly, the new one probably needs adding there too.

Since this is a refactor, the existing tests are the main guard. I would still pin down a few things. A latitude and a longitude at full precision should round-trip through ParseAprsPosition and FormatAprsPosition unchanged. Lower-case hemisphere letters should still parse to the right sign. Exactly 90°00.00 and 180°00.00 should be accepted and anything past them rejected. Ambiguity 4 should still blank the tens of minutes at position degreeDigits. An NMEA GLL or RMC sentence should still yield the same signed degrees. It would also be cheap to test the header directly, checking degreeDigits, letters and maxDegrees for both axes, so a later edit to the shared values fails loudly instead of shifting both parsers at once.